Multi-line edit boxes scroll sideways too much when they show the caret. If the caret sits on a short line while other lines are wider than the box, scrolling to it can shift the view right, so the start of every line is cut off. This happens both when text and selection are set and when the application asks for EM_SCROLLCARET. A box that is not on screen yet is not scrolled properly either. The view should move only as far as it must: down to the caret's line, and sideways only when the caret would otherwise be out of view.

Today ShowMultiEdit places the text cursor at the display position of selEnd and leaves scrolling to QPlainTextEdit. The EM_SCROLLCARET case in ControlProc calls ensureCursorVisible directly. That gets the caret's line into view vertically, but horizontally it may centre the caret, which pushes the left edge of the text out of view. Also, a box built by CreateTemplateControls that is not visible yet has no real viewport size. Whatever scroll position is worked out before it shows is probably wrong, or is lost when the widget is laid out.

I'll subclass QPlainTextEdit as MultiLineEdit and use it for ES_MULTILINE edits in CreateTemplateControls. It gets a FollowCaret method. If the box is visible, it scrolls now. If not, it sets a flag, and showEvent acts on that flag after the base class handles the event. The scroll itself still calls ensureCursorVisible for the vertical part. It then resets the horizontal bar from a known reference. It takes the caret's right edge in text coordinates, which is cursorRect().right() plus the current bar value. It sets the bar to the smallest value that keeps that edge inside the viewport, clamped at zero. So a caret on a short line near the left gives a value of zero, and a caret far right scrolls just enough. I chose this over trying to stop ensureCursorVisible from moving sideways, because Qt gives no switch for that. Fixing up the bar afterwards is simpler.

ShowMultiEdit now has to look for the subclass, so qobject_cast becomes dynamic_cast. The subclass has no Q_OBJECT, so qobject_cast would only find QPlainTextEdit. After setTextCursor, ShowMultiEdit calls FollowCaret, still inside the platformSetting guard. EM_SCROLLCARET follows the same path, and other QPlainTextEdit instances are left alone. The flag clears once it is used, so later show events do not undo what the user scrolled to. Setting the bar value may fire its own signals, and I need to check that nothing treats that as a user change.

Tests should cover these cases. A box with one wide line and the caret on a short line keeps a horizontal value of zero after setting text and after EM_SCROLLCARET. A caret at the end of a wide line scrolls so its right edge is just inside the viewport. A caret below the view brings its line into view. A box filled while hidden scrolls correctly on its first show and not on later ones.